The aria2 hand-off run and the headless music-folder download each carry the same block of code. It checks that the archive can be written and then resolves every chosen song address. The two copies can drift apart in wording or order. This step should live in one place, and both commands should behave and report errors exactly as they do today.

Right now DownloaderSend::run and HeadlessDownload::run each build a ListFileWriter and fail with StatusText::listWriteFailed plus the archive path and the writer's error when canWrite refuses. Each then builds a ListFileRun over the catalogue with an isChosen predicate and the parallelism, and calls ChosenSongs::resolve with a null path. If the outcome is not Written, they fail with listAddressFailed and the run's errorString. ChosenSongs already owns the catalogue, the archive, the selection and resolve, so it is the natural home for this step. I'm adding a member that stores the message in m_error and returns a unique_ptr to the resolved run, or null on failure. Callers then report chosen.error(), the same way they already do for the Failed status. The run has to outlive the call because the callers keep reading entries(), so I return it on the heap rather than by value.

HeadlessDownload still writes the archive after the downloads finish, so it needs its own ListFileWriter, declared down at that point. Two things need a look: whether ListFileRun is non-movable, which is probably what forces the pointer, and whether the lambda capturing this is fine given that the ChosenSongs object outlives the run. Tests should pin down that both error messages keep their exact text and path, and that an unwritable archive stops the run before any address is fetched.